The M127 freezer simulator can only be muted or told to send one fixed raw reply to every request. It cannot answer a single request in its own way, such as sending some bytes ahead of its real reply, or sending the real reply only after the client has given up waiting. Without that, the link tests cannot show that a late reply never answers a later request. They also cannot tell when every delayed reply has gone out before judging the next exchanges. I want per-request scripted answers, including delayed ones, and a way for a test to ask how many late replies are still to come.

Today `on_bytes` works under the simulator's mutex. It records each frame, skips it when muted or addressed to another slave, and otherwise appends either `raw_reply` or the simulator's own answer to `replies`, which probably gets written out once the chunk is handled. `raw_reply` is a standing setting, so it changes every reply from then on. Nothing can affect just the next request for a given register, and nothing can make a correct reply arrive late.

I want a queue of one-shot answers that `answer_next` fills, each keyed by a register address. A negative address matches any request. A request takes the first queued answer whose address falls in `[request.address, request.address + count)`, and that answer is removed once used. An answer carries bytes to send first. It can also say whether the simulator's own reply follows, and after what delay. With no delay, the own reply goes straight into `replies`, so a garbage prefix plus a correct reply arrive together. With a delay, the reply has to be sent later. Sleeping inside `on_bytes` would stall the reader, and the next request is exactly what I need it to see. Spawning a thread for each reply makes shutdown messy. So I run one `sender` thread over a time-ordered container of held replies. It waits on `held_changed` until the earliest one is due, or until a new one is added.

The sender drops the mutex while calling `peer.write`, so a slow write cannot block `on_bytes`. That opens a window where a reply is in neither `held` nor sent, so I count such replies in `sending`. `late_replies_pending` adds together three things: the replies held, the ones being written, and the queued answers whose own reply is delayed but that no request has taken yet. Without that last part, a test could see zero just before the request that creates the late reply arrives.

Teardown order matters. The reader can still add held replies, so the destructor unplugs `peer` first. Only then does it set `stopping` under the mutex, notify, and join `sender`. Held replies that are not yet due at that point are simply dropped. The constructor starts the sender before `peer.start`, so it is already waiting by the time the first byte arrives. The `raw_reply` and mute paths stay as they are; a scripted answer just takes priority over `raw_reply` for the one request it matches.

The tests should pin down three things. A delayed own reply must reach the line after the client's timeout, and the following exchange must still get its own value rather than the stale one. The pending count must fall to zero once everything is sent. A scripted answer must apply only to a request whose register range covers its address, and only once.